The tty check reports its finding only as a ready-made English clause. Callers cannot tell which obstacle was found, so they cannot branch on it or word it differently. I want the kind of obstacle reported on its own, with the English text still available.

Today TtyObstacle(const BoardTty&) returns a string. It is either a clause such as "/dev/ttyUSB0 is not open to user alice …: sudo adduser alice dialout, then log in again" or an empty string when nothing stands in the way. A caller that wants to act on the kind of problem has to parse prose. Examples are telling a vanished board apart from a permission problem, or picking its own wording. The verdict side seems to be moving the same way: callers now ask probe::EnglishVerdictLine for the text instead of reading a stored line.

I'll split it in two. An enum names each case: None, BoardVanished, NodeGone, RefusedDespiteGroup, SessionNotYetInGroup, UserNotInGroup, GroupMayNotReadWrite, HeldByAnotherProgram. FindTtyObstacle returns the first one found, and TtyObstacleText renders it, still taking the BoardTty for the path, user and group names. The order of the checks matters, since only the first obstacle is kept. Every existing caller of the old function needs updating. Tests should pin down that each situation maps to its value, that None yields empty text, and that the text for each other value matches what the old function produced.